The comment on runOnPool promises that a step always starts at once, with one more thread added whenever every thread is busy. That is not true once the pool reaches its cap. Callers trust that promise for work that must happen while an input is handled, so the comment needs to describe when a step really waits.

runOnPool hands a step to the toolkit's pool. Its comment says no step ever waits behind another, because one more thread is used whenever every thread is busy. It uses that claim to explain why a build cancelled as the program ends never waits for a long run. But the pool has a cap. When every thread is busy and the pool is at that cap, a new step waits until a thread frees up. Starting on a reserved thread does not help either, because the toolkit queues the step then. The comment overstates the guarantee. That matters for anything tied to the moment an input is handled. A paste is the clear case: the clipboard text has to be taken then, not whenever a pool thread is free.

I am keeping the function and only making the comment state the real behaviour. Forcing an extra thread past the cap would go against the pool's own limits. The comment now points to the pattern callers should follow: a paste asks for its text first and only hands the rest of the read to the pool. The paste code probably needs checking, and changing if needed, so it reads the clipboard before calling runOnPool. The other callers still need a look for anything that assumes the step starts immediately. A test could fill the pool to its cap, start a paste, and check that the text taken is the clipboard's content at the moment of the paste.